Today, when an object's initWithCoder or encodeWithCoder throws, the exception escapes KeyedUnarchiver::unarchivedValue and KeyedArchiver::archive, and so does a bad_alloc raised anywhere during decoding or encoding. Callers already pass an error out-parameter and expect failures to come back that way, not as exceptions that can take down whatever is loading or saving a document. Both entry points should report every such failure as an Error and leave the caller's state clean: a nil value from decoding, and an untouched output buffer from a failed archive. Tests should show this holds for every allocation.

Right now unarchivedValue builds a KeyedUnarchiver, checks the byte limit, reads the root and copies unarchiver.error_ into the out-parameter. Nothing in that path catches anything. archive records out.size() as start, writes the value, and resizes out back to start only when archiver.error_ is set. If a user class throws from initWithCoder or encodeWithCoder, or an allocation fails, the exception goes straight up to the caller. On the archive side it also leaves partial bytes sitting in out, which breaks the promise that a failed archive leaves the buffer as it was.

The cause is that both entry points trust everything beneath them not to throw. That is wrong twice over. Objects are user code, and containers allocate all the time. I could thread noexcept-style checks through every readValue and writeValue call site, but that would never cover user overrides or the standard library. The function boundary is the single choke point, so I'll wrap each body in try. On bad_alloc I'll report kLimitExceeded with a message saying the operation ran out of memory. Other std::exception types get their what() text appended. catch(...) gets a generic message. For decoding the non-memory code is kInvalidValue; for encoding it is kNotCodable. In archive every catch has to resize out to start before setting the error. archivedData also moves bytes into a Data, which could allocate, so that construction needs its own bad_alloc guard.

There are edge cases. Building the Error itself allocates, so under memory pressure the handler could throw too. I'm accepting that risk because by then the stack has unwound and memory should be free again. The test will not exercise it. The KeyedUnarchiver is constructed inside the try, so a throw from its constructor is caught. Also, the normal error path in archive has to keep resizing out.

For tests, I'll add a ThrowingProbe class, secure-coded, whose initWithCoder always throws. Its encodeWithCoder encodes a bool and then throws when throwWhenEncoded is set. The decode test puts a NestProbe holder next to a ThrowingProbe in an array and archives it. Unarchiving that must not throw, must return nil, and must produce a kInvalidValue error. The encode test archives a throwing probe into a vector that already holds {7}. It must not throw, must return false, must leave the vector as {7}, and must set an error.

The second test uses a FailingAllocations helper, enabled by defining QX_DEFINE_FAILING_ALLOCATIONS before including it. runFailingAllocation(n, fn) fails the n-th allocation and reports whether that allocation was reached. I loop n upward over a nested root that holds a NestProbe chain, a dictionary containing a set, and a date. In every run nothing may escape the lambda. A nil result must come with an error. Once n is no longer reached, the decode must succeed with three elements and no error. At least one failure has to occur, so the loop is known to cover something. The same loop runs over archive, and each run must either succeed or leave an error with out empty.

Those sweeps are what pin the guarantee down for every allocation site, including ones inside containers, rather than only the places I can think of.